The end-to-end test that runs the whole program under a virtual X server keeps its own private way of reading raw RGB screenshots: a pixel colour type and a screenshot reader that is fixed to the 800 by 600 virtual screen. Now that the window can be resized and can open at other sizes, other tests will need to read captures the same way, and some of those captures will not be 800 by 600. The reader should be shared by any test that needs it and should work for any screen size. The end-to-end test must keep checking exactly what it checks today.

Today the end-to-end test defines an `Rgb` struct with a defaulted equality and a `Screenshot` class in its anonymous namespace. `Screenshot` holds the raw bytes and reads the global `screenWidth` and `screenHeight` constants. It uses them in `complete()`, which compares the byte count with width times height times three, and in `at()`, which works out the offset from the row width. `sameRegion()` walks a half-open rectangle and returns false at the first pixel that differs. Because the size is fixed at compile time and the class lives only in this file, no other test can use it, and no capture of another size can be read with it.

The window can now be resized and can open at a remembered size or at twice the picture's size. Tests that capture the screen to check such cases need the same reader, at whatever size they capture. I am moving `Rgb` and `Screenshot` into a shared header, `screenshot.h`, and giving `Screenshot` a width and height in its constructor, which it stores and uses wherever the constants were used before. I could instead keep a copy in each test or make the size a template parameter. A copy would drift from this one. A template parameter would still tie the size to compile time, while a capture's size is something the test decides when it runs. Passing the dimensions alongside the bytes is the simplest form that fits every caller.

In this test every construction now passes `screenWidth` and `screenHeight`. That covers `shot`, `tab`, the two paused captures and the two resumed ones, so the screen size stays defined in one place here. The constants stay in this file because the test still uses them for the virtual screen. The include of `app_program.h` gives way to `screenshot.h`. I still need to check that nothing else in the test relied on that header, or on headers it pulled in transitively. The shared header must bring in `<string>` and `<cstdint>` itself, since `Rgb` uses `uint8_t` and `Screenshot` holds a `std::string`. `Rgb{}` must still default to black, because the test compares a pixel left of the window against it.

The behaviour must not change. `at()` does no bounds checking, and the test relies on `ASSERT_TRUE(...complete())` before reading any pixel, so `complete()` must keep using exactly width × height × 3. `sameRegion()` stays half-open on both axes, and it still assumes both captures have the same width. Both captures come from the same screen here, but I will keep that assumption in mind for callers that might compare captures of different sizes. The offset arithmetic must stay in `size_t` to avoid overflow on large screens.

The existing assertions pin down what matters and stay as they are: the window's position at 80, 60, the pixel checks on the first capture, the tab regions that differ and the one that stays the same after the click, and the time area staying still while paused and moving once resumed. If the shared reader changed how it indexes or sizes a capture, those checks would fail. The build setup probably also needs the new header's directory on this test's include path, and that still needs a look.